A few GUI tests spend most of their time waiting on large computations, and that slows the whole suite. They should finish sooner while still checking the same things: fast replacement of maps in the window, and axis scales following values as they arrive in several hand-overs.

In the rapid-replacement test, each of the 25 maps gets a third argument of 200 + 37·k. That value rises with k, so the map the test must wait on at the end is the biggest, 1088. If I run the same range backwards, 1088 − 37·k, the big maps come first and are superseded while they run. The last one is then the cheapest, 200. Cancelling a costly job still gets tested, and the final wait is short. The sizes and the y.to override stay as they are.

In scalesFollowTheValuesKnownSoFar, I want to halve the third argument from 400 to 200. A smaller run probably produces fewer hand-overs, and the test exists to see scales grow as points arrive. So I set the computation's delivery interval to 1 to force many small deliveries. I still need to check that setDeliveryInterval exists on the computation and is reachable through computation(); if not, I have to add it. The test must still show the scale starting at 0 for never-negative quantities and ending near the largest value, for all three Shown modes. I also shorten the Rössler flow run in the other test for the same reason.